The running clock can already be started, stopped, reset, set, shown or hidden and queried from the command line. It cannot yet be given a message for the speaker, blacked out, or have seconds added to or taken from a count-down. Event operators want these from scripts. They are asked for as --message, --clear-message, --blank on|off and --add [+|-]SECONDS.

The CommandLine class now declares options up to m_follow. remoteRequest turns the parsed options into one RemoteRequest. The bus side, ClockAdaptor, is gaining ShowMessage, ClearMessage, SetBlank and AddSeconds. RemoteClient is gaining matching cases. So this header needs four more QCommandLineOption members, which the constructor must register with the parser and list in the help text. Three of them take a value: message text, on|off, and signed seconds. Parsing those inside remoteRequest would bloat it. I am adding a private readValue(RemoteRequest&, QString&) that fills the request and returns false with an error text, so the const-and-error style stays as it is.

For edge cases, --add should accept only an optional sign and then digits, with the sign kept. That means using secondsOf, which rejects empty or non-digit text and values that do not fit an int. --blank should accept only on or off. Tests should cover bad values for both, "+5" and "-5", and probably how these options combine with the other actions.